Converting a path string back to bytes should produce the same UTF-8 that Qt itself writes for ordinary text, with escaped raw bytes restored as before. Today the conversion uses its own encoder, which can disagree with Qt, for example by turning an unpaired surrogate into '?'. The bytes for a given path then differ from what other Qt-based code produces, so paths can fail to match.

PathToBytes walks the UTF-16 units one at a time. ASCII is copied directly, and units that isEscapedByte recognises are turned back into a raw byte by subtracting EscapeBase. Everything else goes through a hand-written UTF-8 encoder that pairs surrogates itself and replaces any unpaired surrogate with '?'. That is a second UTF-8 implementation whose edge-case behaviour is its own. The likely mismatch with QString::toUtf8 is unpaired surrogates, and it is easy to let such a copy drift again. Rather than tune the encoder to match Qt, I will stop encoding by hand. Only escaped units need special treatment, so I can collect the unescaped text between them as runs, hand each run to toUtf8, and emit the escaped byte in between. A short comment will say that the runs are UTF-8 as Qt writes it.

Edge cases: escapes at the start, at the end, or next to each other give empty runs, and mid of length zero gives empty bytes. A surrogate pair cut by an escape becomes lone surrogates inside two runs, which toUtf8 handles however Qt does. The reserve call stays. PathFromBytes probably needs a look to confirm the round trip still holds. Tests should cover ASCII, multibyte and astral characters, lone surrogates compared against toUtf8, mixed escapes, and PathFromBytes followed by PathToBytes giving back the original bytes.